The engine keeps back only the fixed Move Overhead from each move. On a slow or busy machine the real cost of the interface, the pipes and the scheduler can be larger than that, and the engine then loses on time. The engine should learn that real cost from the clock values the interface reports, and keep back enough time on its own.

Today ShellState keeps only moveOverhead, set from DEFAULT_MOVE_OVERHEAD_MS or by the interface. gameRequest passes it to every search unchanged. Still, the evidence of the real cost is at hand. After its move the engine charges its own clock, and the interface's next "time" report shows what really passed. I'll keep that charged value as reckonedClock and compare it with each report. The difference becomes a sample fed to a smoothed estimate, measuredOverhead. Each move then keeps back the larger of the two overheads, so a user's setting is never undercut. Rather than a new option or a single raw sample, I'll use a slow average that rises fast and falls slowly.

The reckoning must be CLOCK_NOT_SET whenever a report teaches nothing. That covers analysis, fixed time, an unanswered ponder search, a new game and "level". Each report consumes it. A reported value above the reckoning is a new control and is ignored. A sample above MAX_OVERHEAD_SAMPLE_MS is a clock set anew and is also ignored. setClock has to return whether it parsed, so that a bad "time" line leaves the estimate alone. Tests should cover these cases: an unset reckoning, a report above the reckoning, an oversized sample, and the rounding of the rise and fall.